When the program is already running and it is started again with files (for example by opening a clip from the file manager), the second copy only brings the first one to the front and then quits. The files it was given are lost. They should be handed to the running copy and opened there. The check should also report truthfully whether this copy is the one running copy. Checking twice must not leave a second listener behind.

Today `check` clears `m_held`, takes or fails to take the lock, and then sets `m_held` to true in every case. A second copy therefore claims to hold the lock. I will drop the flag and have `handleHeld` ask the lock itself whether it is locked. A repeated `check` deletes the old lock but never the old `QLocalServer`, so two listeners would pile up. I will delete the server first and move the setup into a `listen` helper. The listener reads whatever arrived and looks for "raise", which only works as long as nothing else ever travels on that socket.

I want a small line-based exchange instead. The second copy sends "raise", then one "open" line per file, then "end". The first copy answers "ok" once it has the files. That answer lets the second copy tell through `filesHandedOver` whether it can safely quit. Paths go in base64 so that spaces, non-ASCII text and even newlines survive one-line framing. The receiver buffers per socket until "end", then emits `filesReceived`. Opening the files may show modal dialogs, so that should probably happen later from the event loop rather than inside the socket's read handler. `TForm1` needs to pass its start-up files into `check` and connect `filesReceived` to its opener. Tests should pin down several things. A repeated `check` leaves exactly one server and still hears a second copy once. A second copy reports that it does not hold the lock. After a killed copy leaves its socket behind, a new first copy takes over and receives tricky paths intact, acknowledged and raised exactly once.